Loading a text file into the mail body assumes it is in code page 932. A file saved as UTF-8 or UTF-16, with or without a byte-order mark, comes out as garbage. Users bring text files from many places, so loading should produce the right text whichever of these encodings the file uses. Plain code page 932 files must keep loading correctly.

Today loadTextFile hands file.readAll() straight to cp932::decode, so only Shift JIS files come out right. I want one decoding function in the text-file module that picks the encoding. If QStringConverter::encodingForData finds a byte-order mark, I trust it and decode with that encoding. Otherwise I try UTF-8 and fall back to cp932 only if the UTF-8 decoder reports an error. A plain ASCII file decodes the same either way. I pass the Stateless flag so that a sequence cut off at the end counts as an error. Without it, the decoder might just wait for more bytes, and a cp932 file whose bytes start like valid UTF-8 but end in the middle of a character would be read as UTF-8.

The test should pin down UTF-8 with and without a BOM, UTF-16LE and UTF-16BE with BOMs, and cp932 including half-width katakana, since those are lone bytes UTF-8 rejects. It should also cover a cp932 file whose first three bytes form "あ" in UTF-8, and ASCII. While here, the (void) cast on ftruncate in takeBack becomes a [[maybe_unused]] variable, probably because some compilers still warn about the discarded result. I'll add a comment saying a failed cut is fine, because the append is reported as failed anyway.